The day-file writer gives no way to learn how much it has logged. Nobody can tell how many lines the current local day holds, how many lines this run has written, or whether and where this run created a new day file. The terminal screen needs this for a count of today's lines, and the quiet command-line mode needs it to announce each new file.

Today DayFile exposes only FileErrors, FillLength and FileDay. It keeps no count of lines and no record of which files it created. The lines buffered by AppendLine reach disk only when FlushLines succeeds, so a count of written lines has to grow at that moment. A pending count has to clear in Reset. Lines are counted rather than bytes, because fillLength_ is bytes. The day's count has to return to zero when BeginLine rolls over to a new date. A file has been "started" when AppendToFile writes the header, which happens when the file was empty beforehand. At that point I bump a counter and copy filePath_ into a buffer of kFilePathChars.

I keep plain counters and expose them through const getters. LinesToday includes pending lines so the screen does not lag until the next flush. I do not add a callback. Callers that poll for a change in the count suit the tick loop, because a caller only has to compare the count with the last one it saw. The track and route wrappers forward these getters. Tests should check several things. Lines that fail to flush are not counted as written. A new day resets LinesToday but not LinesWritten. Appending to a file that already holds data does not count as a start. The last started path matches the file actually created.